When a user edits the extra phase list, it is saved to the local data folder. The next run, though, can still load the shipped phases.dat from the program folder, so the user's edits are lost. The user's copy should win, with the shipped file only as a fallback.

Right now readPhases takes a list of folders and hands it to findDataFile, which returns the path of phases.dat in the first folder that holds it. The order is left to each caller. The existing test passes the program folder first, so the shipped file shadows the copy that writePhases puts in the local data folder. I could just fix the order at each call site, but then the rule lives only in the callers and is easy to get wrong again. Instead I'll make readPhases take the local data directory and the program directory as two separate parameters and build the search list itself, local first. The header comment then states the rule: the local copy is the user's.

The callers have to change with it. The fuzzer can pass an empty program path. The round-trip test should put the shipped default in the program folder and a different list in the local folder, then check that the local list is read, two phases, with the over-long line still cut. The IASP91-waiting test only needs the new argument shape. Because the local copy now decides what gets loaded, a failed writePhases matters more. PhaseControl::ok should log it instead of dropping the result.